When WAV2MP3's progress callback cancels a conversion, the MP3 it leaves behind has an information tag that claims more frames and bytes than the file holds, and decoders such as ffprobe or ffmpeg may complain about it. A cancelled conversion should instead leave a consistent, decodable file, and the header should document what a cancel produces.

Right now encodeSamples asks progress after encoding each chunk, and a non-zero answer breaks out before that chunk's output is written. The encoder has already counted those frames into its information tag, though, and the first chunk's output carries the frame reserved for the tag. So the tag ends up overstating the file. A cancel at the very first call is the worst case, since almost nothing remains. Trying to patch the tag's counts afterwards would be more fragile. The simpler fix is to always write the chunk and only then stop, so the encoder's bookkeeping and the bytes on disk agree. This also keeps at least two audio frames after the tag frame, which ffmpeg needs.

The declaration's comment should say that a cancel is not a failure. The file is finished, flushed and tagged as usual, and it holds the audio up to the end of the cancelling chunk. I also need to correct the encodeSamples comment. The existing later-cancel test's expectation becomes 20 chunks written. A new parameterised test should cancel at the first, a middle and the last call. It should check that the tag's frame and byte counts match the frame headers and the file size. It should also check that ffprobe and ffmpeg print nothing to stderr, which needs a helper that captures standard error.